The test RecordsThatCannotBeKeptAreAskedAboutAtEveryInstall puts a GoogleTest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test should build without that warning, and it should check exactly what it checks today.

The test loops over `tk_.boxes`. For each box whose caption is "Install Records", it expects the text to contain "could then not be put back". Neither the loop nor the `if` has braces. GoogleTest's `EXPECT_NE` expands into its own if/else statement. When it sits under a bare `if`, the `else` inside the macro is the kind of construct that GCC and Clang flag as a possible dangling else, with a suggestion to add explicit braces. In a build that treats warnings as errors, that probably stops compilation. In any case it is noise.

I could rewrite the check to count matching boxes or collect their texts first. But wrapping both the `for` body and the `if` body in braces removes the ambiguity and leaves the logic untouched. Every "Install Records" box is still checked, and the other assertions stay as they are. No new test is needed because the meaning does not change. Other unbraced assertion loops in this file, or in sibling test files, still need a look for the same pattern.